The Heikin-Ashi touch dataset test claims to exercise the SCALPING preset's signal part, but it rebuilds that configuration by hand with copied field values. If the preset changes, the test keeps passing on a stale copy. Make the test follow the actual preset.

Today HeikinAshiTouchFirstTrades starts from baseConfig() and sets a dozen fields by hand. It turns off EMA, trend and ATR, turns on HA with "maru_touch", sets EMA 34 and 8, an 8-bar wait, "ema_touch" entry, stopAtr 1.6, tpPct 1.4 and cooldown 8. The comment says this is the SCALPING preset's signal part on 4-hour bars, but nothing ties these values to the preset. I'd rather pull the config out of presets() by its id "scalping" and override only what the dataset needs: timeframe "4h" and sampleWindow "all".

The catch is that the full preset may carry settings the hand-built copy left at baseConfig() defaults, such as risk sizing or other filters. The expected first trades (entry, stop, pnl, "stop" exit) then have to be checked and updated if they differ. If no preset has id "scalping", c stays default-constructed, so the test would silently run a different strategy. A guard that the preset was found is probably worth adding.